In the replays screen, a chosen recording can only be played, played in the lab or deleted. There is no way to turn it into a video to share. I want an export option on a chosen recording. It should write a video next to the replay file, show its progress while it runs, and let Escape stop it. It should also report whether the export succeeded, failed or was stopped.

Today ReplaysScreen::step sends control to stepList while chosen is negative, and to stepChosen otherwise. stepChosen offers Play, Play in the lab and Delete, and back returns to the list. Export takes many frames, so it cannot run inside one button press. The screen has to hold a running VideoExport and draw a progress page each frame until the export finishes. The simplest way is to give the screen a third state. I keep a std::unique_ptr<VideoExport> in a member called exporting. While it is non-null, step checks it first and routes to a new stepExport, ahead of the list and chosen checks. I prefer this to a separate Screen value: the export belongs to the chosen listing, so it should return to that same page afterwards.

The header needs <memory> and the VideoExport include. It also needs a string member, exported, that holds the last outcome so the chosen page can show it as a note. Export is offered only when listing.summary is present, so damaged files stay unopened. If the VideoExport constructor throws, I catch it and put the message in exported. Escape clears exporting and records that the export was stopped. On failure I show the shortened last line of the export's output. Tests should pin the outcome text for success, failure and stop, and the NAME.mkv path derived from the replay's stem.